Refreshing the political options grid in the preferences form takes several manual query steps: close, clear the SQL, add the statement, open. This is noisy and easy to get wrong. Re-running the options query should be one clear step, so the handler stays readable and consistent with other code.

Right now, when tfXPButton1Click runs, it enables the other buttons. It also rebinds NGOPG to Datos()->DSQgob if needed. Then it drives Datos()->Qgob by hand: Close, SQL.Clear, SQL.Add with opcion::sqlOpciones(FCBMunicipios->currentIndex()), then Open. After that it selects the first row and focuses the grid. That four-step sequence is the same boilerplate that probably appears wherever a TQuery is re-pointed at new SQL. I'd rather call a single method on the query that takes the SQL text and does the close, clear, set and open in the right order.

I'll replace the block with Datos()->Qgob->abrir(...). The SQL and the municipality index stay the same, and so do SelectFirstRow and setFocus afterwards. The form includes services/Texto.h, and I believe nothing here uses it any more, so I swap it for services/Programa.h. I still need to confirm that Programa.h is what brings in the needed declaration, and that no Texto helper is used elsewhere in this file.

A test should pin down that after the click, Qgob is open with exactly the SQL for the selected municipality, and that no text is left over from a previous run.